Qt's image allocation limit applies to the whole program, and picture readers set it to their own value and leave it there. Whatever reader runs next, including later tests, then meets a limit it never chose. Each reader should have its limit only for its own read, and the program-wide value should be the same afterwards as before.

In readImage, I call reader.setAllocationLimit with a value derived from kMaxDecodedPicturePixels. That is a static setting, so it stays after the function returns. The rich-text reader, the metafile blit and the RVF reader all do the same. HTML import works around it by saving and putting back the value around LoadPictureData, and it measures its own drawing and inline-picture limits against whatever global happens to be set. Instead, I use a scoped guard from a new shared header in every reader. It sets the limit for its lifetime and puts the old one back when it ends. That removes the hand-written restore in the import, and the import gets a fixed constant of its own.

Guards can be nested or can end out of order. The rule is that the largest limit holds while any guard is live, 0 (no limit) wins over all, and the last guard gone restores the original value. The test should check three things. LoadPictureData leaves the limit at the value it found, for that value, 7 and 0. Overlapping guards give 300, then 20, then 0 inside, then 20. After all guards end, the value is back at 9.